When a watched page cannot be checked, the list only shows "Error" or "Not Found" on the row. Why it failed is written to a log that is off by default, so users cannot tell a missing host from a refused connection, a 404 or a full disk. There is also a wrong error: any good page whose text contains "404" or "Unable to resolve" is treated as an error page. Each failed row should carry a short, plain reason, readable as a tooltip and by screen readers. Pages the server delivered should be measured whatever their text says.

Today CurlDownloadService::download and transfer report every failure only through qCInfo under lcFetch, and then return false. The only thing the caller learns is whether it worked. PageFetcher::FetchPageText then guesses at errors from the body. It calls the string_view-based contains helper for "404" and "Unable to resolve", and it checks the size against ShortestPage. Any of these turns the page into ErrorWord. That guess is the source of the false errors: the server already fails statuses of 400 and above, so a page that arrives is good. A price, a colour code or a phone number with "404" in it is real content.

I want the reason to live on the service, so an errorString on DownloadService with a protected setter fits. PageFetcher copies it into its own errorString. Where the service could not tell, it falls back to "The page could not be downloaded". This covers the early return on a missing multi handle or a busy service, which sets no reason. The fake service in the tests wraps the real one, so it has to forward errorString as well. WatchList then needs a per-row failureReason shown on the Updated column's tooltip and accessible description.

All the log calls go through one fail() helper. It logs, including any technical detail such as curl_url_strerror or libcurl's error buffer, and then stores the user-facing words. The first reason wins, because one failure often produces two reports. When the body goes over the limit, writeBody returns 0, and libcurl then reports CURLE_WRITE_ERROR as well. So BodySink gets tooLarge and an errno field, and transfer stays quiet on a write error when the sink already failed, letting download() say what happened. A short write with no errno is reported as ENOSPC. A Content-Length already over the limit shows up as CURLE_FILESIZE_EXCEEDED and gets the same "larger than" wording, using sizeText. The download clears the string on entry so a success leaves it empty.

For curl codes I map the common ones to plain words in reasonFor and fall back to curl_easy_strerror for the rest. For an HTTP error I give the status with my own phrase table, because HTTP/2 sends no reason phrase and a server's phrase cannot be trusted anyway. The host in "No such host" comes from CURLINFO_EFFECTIVE_URL, since after a redirect the host that failed is not the one asked for. A NUL in the address now gets "Not a valid address" instead of a silent false. A failed close or rename is also reported with strerror, and a failed rename has the file name as the log detail. When the refused-option check fails, that option has been logged already, so I set the error string directly instead of going through fail().

In FetchPageText, only the length test stays. An empty body says "The page is empty", a short one gives its byte count, and a read-back or unlink failure gives its own reason with errno. If the reduced text comes out empty, "The page has no text" applies. Reasons from this step are logged too. The string_view include goes away with contains, and map comes in for the phrase table.

Tests should show that a 404 row carries "The server answered 404 Not Found" as its reason. The row-outcome data should switch from lengths to bodies so a missing page is a real 404. Successful rows should show an empty reason. A window test should check that the accessible description of the Updated cell gives the reason. A page with "404" in its text should now be measured like any other page.